The application starts, runs the start-up script and exits, but it never brings up the actual device functions. There is no parameter store, watchdog, clock or network, and no GPIO, video input, video/audio encoding or TS muxing. On shutdown the media system is not released either. The program should instantiate these subsystems in the right order at startup and tear the media system down cleanly on exit.

Right now CreateModules only zero-initialises an ST_STREAM_PROTOCOL_T and dispatches ORV_MSG_GET_STREAM_PROTOCOL through g_AppContext. It then builds a "./run.sh <HTTPPORT>" command and runs it with g_SystemCmd. Nothing answers that message yet, so the port passed to the script is probably zero. The missing piece is module instantiation, which the CreateModule template already supports. Order matters here. The kv2 supervisor module owns the parameter store and starts the watchdog, clock and network, so it has to exist before the stream-protocol query or the script gets no real port. The hardware and media modules come after the script: GPIO, the TS mux manager, then video input, video encode and audio encode. I put the mux first so it exists before the encoders, on the assumption that they feed it; that dependency still needs a look.

Because the VI/VENC path probably initialises the media platform through the sample_comm_sys helpers, main must call SAMPLE_COMM_SYS_Exit during teardown, after avformat_network_deinit and before zlog_fini, so logging still works during that step. A test should check that the script receives a nonzero configured port and that a clean exit releases the media system without hanging.